Building large documents is slow and memory-hungry. Every paragraph, cell and page copies its whole RTF text into whatever takes it, so a page of thousands of paragraphs gets copied again and again. Pages and cells should take content without recopying it. The RTF produced and saved must not change by a single byte.

Today Access hands out cell and paragraph content as const std::string references. Pages, cells and paragraphs keep their RTF in plain strings. cPage::InsertParagraph appends the paragraph's taken text with +=, and appendTableRows copies each cell's content into the page string. So cost grows with every level that takes a fragment. I am moving the content to detail::Chunks, which holds the text in shared pieces that never change. A taker can then append those pieces by reference instead of copying them. Access::content still returns a std::string, built with str(), so callers that want flat text keep working. A new chunks(cCell) gives the shared form for table rows. takeRtf now returns Chunks. appendRtf becomes a template over the output type, so a page can write either into a string or into Chunks.

Edge cases matter. A page taken by a document and then extended must not change the text the document already took. A Chunks appending itself must work. A failing table cell must roll back through mark and rollback rather than resize. The page now writes "\pard" after each paragraph, probably to keep the paragraph's indents and alignment from reaching the next one; any expected output that ends a wrapped paragraph needs a look. Tests should pin down that Rtf and Save give exactly the same text, including across pieces and after appending more to a shared page.